The ranked-search benchmarks no longer match how the search runs. Today the only whole-file benchmark times a single call that finds one word by scanning the file's text. The search now works from a word table that the window builds over the whole file, and it ranks several words and near spellings. We need to see the cost of building that table and how much memory it takes. We also need the time a user waits after a key once the table exists, for one word, for three words and for a misspelling. Otherwise regressions in the path users actually hit go unseen.

Right now ResultsWhole opens the needleEvery100 file and builds the index into a MemoryListBox. It constructs a CommandNames on the stack and times FindRanked(file, names, u"needle"). It then counts the results whose matchClass is MatchClass::Description and fails with SkipWithError if that count is not (kEntries + 99) / 100. That check is tied to the old class-based ranking. The search now takes a shared_ptr to a const CommandNames and can read a prebuilt word table, so this benchmark no longer compiles against the new API. Even if it did, it would measure the wrong path: the per-keystroke cost is a search over a table that already exists, not a scan of the file.

I want two separate measurements. The first is the one-time cost of BuildWordTable(file, names), as the window pays it when it starts. I add WordTableMade, which builds the index once and the table inside the timing loop. After the loop it reports MiB from MemoryBytes() and the word count from WordCount() as counters. If the loop never assigned a table, it reports -1 instead of dereferencing null. Memory belongs here because the table lives for the whole session, and a growth in its size matters as much as time.

The second is the wait after a key. I rework ResultsWhole to take a query and an expected count. Outside the loop it builds the names and the table once. Inside the loop it constructs a RankedSearch, hands it the table through ReadTable, and drives Continue() until it reports done, then takes Results(). That mirrors how the window drives the search incrementally, and it is better than timing FindRanked, which might build the table itself and blur the two costs. I keep the names as a shared_ptr because the table and the search both hold them.

For queries, I keep u"needle" with the old expected count, now compared against the plain results.size(). The file places the needle in every 100th entry and nowhere else, so one word should return exactly that many. I add a three-word query, "needle matrix polynomial". I don't know how many entries the generator gives that hold all three, so I pass zero to mean "don't check", and the guard is holding != 0. I also add "neeedle": it is one edit away and long enough to qualify for near-spelling matching, so it should find the same entries. Pinning that count catches a case where fuzzy matching quietly stops working or starts matching too much. This assumes the generated text has no other word within one edit of "neeedle". That is probably true, but I should confirm it against the data generator.

Registration moves to four entries. They are Results/WordTable, Results/Whole, Results/ThreeWords and Results/NearSpelling, all in milliseconds. Each ResultsWhole registration passes the query as a u16string and the count as a size_t. I write std::size_t{0} explicitly so the extra arguments deduce cleanly. The includes gain command_names.h and word_table.h.

The error message changes to say "words" now that queries can have several. The tests that matter for correctness live in the ranked-search test file, which is being rewritten around result names. The benchmark's own checks are limited to the exact counts for the single word and the near spelling, which guard the performance figures from measuring an empty or wrong result.